The adapter listing reports only IPv4 addresses today, so a change in the uplink's IPv6 addresses is invisible. The watcher cannot react when the global IPv6 address it depends on disappears. Adapters should also carry their IPv6 addresses. Only the ones a connection can start from and rely on should be listed: no link-local addresses, none still in (or failed) duplicate detection, none past their preferred lifetime, and no temporary privacy addresses. The primary interface should expose these addresses. An integration test on a real network namespace should prove the filtering.

Right now the Linux backend sends an RTM_GETADDR dump restricted to AF_INET. It keeps IFA_LOCAL, or failing that IFA_ADDRESS, as dotted text per interface index. The NetworkAdapter struct has only IPAddress for IPv4. So GetPrimaryInterface has nothing IPv6 to pass on, and the watcher cannot compare IPv6 sets between snapshots.

I'll dump with AF_UNSPEC and pick up both families in one pass, keeping each family in system order. That is better than issuing a second dump per family. For IPv6 the filtering is what matters. Reading the state bits only from ifa_flags is enough for the four I reject, because they all sit in the low eight bits it holds, though the full set lives in the IFA_FLAGS attribute, so I'll take IFA_FLAGS when it is present. I'll reject tentative, DAD-failed, deprecated and temporary addresses. I'll also reject anything whose scope isn't universe, plus fe80::/10 by prefix. The attribute payload length check has to use 16 bytes for IPv6 instead of 4, or short attributes would be misread.

Elsewhere, NetworkAdapter gains an IPv6 list and its doc comment says what is excluded. The primary Interface gets an IPv6 field copied from the matching adapter. The watcher logic for what counts as a change probably needs a look too. A moment with no settled address while the new one is in DAD shouldn't fire, and neither should an added address beside existing ones. A watcher test should walk those steps.

The netns test has to make the kernel actually produce each unwanted kind, otherwise the filter passes trivially. I'll add a mngtmpaddr address with use_tempaddr=2 so a temporary one appears. I'll add one with preferred_lft 0 for deprecated, plus a link-local. For tentative, I'll re-enable accept_dad and set retrans_time_ms to 60000 so DAD outlasts the test. First I'll assert from ip -j addr output that the temporary, deprecated and tentative flags each appeared. Then I'll check the listed set is exactly the uplink's own 2001:db8::2 and 2001:db8:3::2, and that the IPv4 list is still just 203.0.113.2.